The hostile-save tests build damaged saved games by hand in two places. Each repeats the same steps: deflate an image, keep the file's leading bytes up to its size words, patch those words, and write the result back. The two copies have already drifted apart. The owner-word test updates only the packed size and leaves the stored image size as it was saved. That is correct today only because its altered image has the same length. I want both tests to produce a written save the same way, with both size words always matching the image they carry.

Right now, both the damaged-saved-games test and the owner-word test take the `TSavedFile` from `SaveAndRead` and unpack its `path`, `file` and `sizes` into locals. Then, inside their loops, each one deflates `bytes` through a `TCompressedPipe` into a `TMemoryStream`. Each keeps `file.substr(0, sizes + 8)`, patches words, and writes the concatenation with `m_Folder.WriteFile`. The first test sets the word at `sizes` to the image length and the word at `sizes + 4` to the packed length. The second test sets only the word at `sizes + 4`.

The cause is plain copy-and-paste. The owner test gets away without the first word only because its `foreign` image is made by `SetWord` overwriting words in place inside a copy of `saved`. Its length therefore equals the saved image's, and the stale size word happens to be right. If anyone later builds a variant whose length differs, that test would write a file whose header contradicts its payload. It would then be exercising the size check instead of the owner word, and it would look like it passes for the wrong reason.

I'll move the whole sequence into one protected helper on the fixture, next to `SaveAndRead`. It will take the saved record and the new image, and both tests will call it. I prefer this to a free function or to adding the missing `SetWord` in the second test. The fixture already owns `m_Folder`, and the helper needs it. Fixing the one line would leave two copies free to drift again. The helper always writes both words, so the owner test gains the image-size write. For its current images that write stores the value already there, so its behaviour should not change. I'll keep `EXPECT_EQ` on `pipe.Open` rather than an `ASSERT`. An assertion inside a void helper only returns from the helper, and the caller would carry on anyway. Keeping `EXPECT` matches what both loops do now.

Edge cases: the helper casts the image size to `i32` for `Write` and to `u32` for the words, exactly as before. That is fine for test-sized images. It slices `saved.file` at `saved.sizes + 8`, which assumes `SaveAndRead` located the size words correctly. That function already asserts the inflated size matches, so the assumption holds when the tests get that far. Images from `HostileImages` may be empty or truncated. Writing their true length into the header is what the damaged-saves test intended all along.

Once both loops use the helper, the locals `path`, `file` and `sizes` in both tests become unused, so they go. `saved` stays, because both tests still read the image through it. Nothing outside this file should need to change, though it's worth checking that no other test relied on the locals' names.

The tests themselves already pin down the behaviour: continuing from each hostile image is refused with the sound intact, and an owner word from another run is never followed. After the change they should pass unchanged. I'll confirm the "as saved" case in the owner test still loads, since the rewritten header now carries the image size explicitly. That shows the helper reproduces a valid save when given the original image.